The simulated drive cannot report a sorting state. Vendor command 0x4D (the RDT/SORT status block) always reads back all zeros, in both the GDP and the RDT opcode tables. Because of this, tests cannot exercise the discovery code that reads a port's sorting state. That code decides whether a passed SORT port keeps running or moves on. Tests should be able to set a state byte on the simulated drive, or clear it, and get a status block that carries "SORT" and that state.

At the moment both kGdp and kRdt route opcode 0x4D to OpZeroReply, which only zeroes the buffer. The discovery pass reads byte 4 of this block as the sorting state. It treats 0 and 1 as still running (execute status 3), 8 as status 0, and anything else as status 4. Against the sim, every port therefore reads state 0, so those branches cannot be reached in tests.

I will add an optional sortState to Impl, with a mutex-guarded setter SetSortStatus on SimDrive. I will also add a dedicated OpSortStatus handler and point both table entries at it. I will not add a special case for 0x4D inside OpZeroReply, because that handler serves other opcodes such as 0x4A. The handler first zeroes the buffer, so an unset state keeps today's behaviour: the block reads zeros. When a state is set, the handler writes "SORT" at offset 0 and the state at offset 4. It does this only if the buffer is at least 5 bytes; a shorter transfer just gets zeros and cannot overrun. Leaving the state unset and leaving it at zero are different: the first reads all zeros, the second reads "SORT" followed by 0.

In the kRdt table only the entry and its column alignment change. Tests should check three things. With no state set, the block reads all zeros. With a state set, the block has "SORT" followed by that state byte, through both the GDP and the RDT tables. Clearing the state with nullopt brings back the zeros. It would also be good to test that discovery maps state 8 to status 0 and another value to 4.